The loopback tests that check how the host refuses requests have grown in two ways. Refusals made on a request's head are split across two tests that do the same thing. The cases about what may follow a request on its connection repeat the same steps three times, each with a slightly different set of checks. As a result, the compressed-body and unknown-coding refusals are never checked for "Connection: close". Some of the follow-on cases also do not check that exactly one answer comes back, or that the smuggled call is never echoed. I want each group written once, with the same full set of checks on every case, so gaps like these cannot reappear.

Today RefusesBeforeReadingTheBody walks a table of heads: a malformed Content-Length, an oversized body on an unknown path, an oversized PUT, and others. For each one it opens a RawConnection, sends the head, and reads until closed. It then expects the connection closed, the status line, a "Connection: close" header, and the quoted refusal text at the end. It finishes with a normal Post that fits, to show that ordinary requests still get through. Right after it, RefusesBodiesItCannotBound declares the same Row struct and the same token string and runs almost the same loop over a second table: gzip and br bodies, an unknown transfer coding, and Expect: 100-continue without the token. Its loop leaves out the "Connection: close" check. Nothing about those rows justifies that gap. They are refused on the head and the connection ends, exactly like the first table's rows.

So I fold the second table into the first. Its three kinds of case become rows in the same array, with the comment that explained them kept next to them. The shared loop gains the header check for every row, and the fitting-Post check stays at the end of the single test. This is preferable to simply adding the missing EXPECT_NE to the second loop: two copies of one loop are what let the checks drift apart in the first place.

ReadsANextRequestOnlyAfterAWholeOne has the same problem in its later blocks. The first is a chunked upload whose part runs four bytes past kUploadPartBytes, with the call hidden in the overflow. The second is a GET carrying the call as a body. The third is a POST whose line is too long. Each block sends its bytes, waits for close, and checks a status of 400, 200 or 414. Only the first and third count answers, and only the GET checks that "{\"a\":1}" never appears. All three make the same claim: the bytes where a next request would start are not treated as one, so exactly one answer comes and the call is never run. I turn them into a table of request and status, and every row gets all four checks: closed, status prefix, one answer, and no echo.

On sending, the chunked case uses a loop that calls send_some in slices with a 100 ms bound. It breaks when a send fails and stops after 60 seconds. The other two use a single send_some with an ASSERT_EQ on the full size. I use the looping send for all rows. It copes with a server that answers and closes before taking every byte, which could well happen with the 414 line or the oversized chunk. An ASSERT on the full size would then fail for a reason that has nothing to do with what the test is about. A short send is fine here, because the assertions only look at what comes back.

One edge to keep in mind: the GET row now also has to show exactly one answer. That should hold, since the connection is expected to close after it, but the old block never asserted it. I also trim the logged answer with substr in the failure messages, because the GET row's reply could be long.

The tests should pin down that every head-refused row carries "Connection: close" and ends the connection with its text. They should also show that a request whose body is cut off, not allowed, or never read still gets a single answer with nothing executed after it. The later block about the coding's name in other letters stays as it is.